Opening a stream on an uncompressed BLOB field today reads the whole stored value into one buffer in memory before it reaches the caller's stream. For large values that means a full in-memory copy, which is wasteful and can grow large. What I want is for raw (uncompressed) BLOB values to be delivered to the output stream page by page. The same size and consistency checks must apply, and failures must still raise the existing errors.

Right now the blob page store only offers Read, which returns a TVRXStoredBlob holding every stored byte. OpenValueStream in the disk blob manager calls it for every field, then checks the data with BlobBlocksConsistent before copying it out. For compressed fields the whole value is probably needed anyway, since the blocks get decoded. For a field whose BlobCompressionAlgorithm is 0, though, the stored bytes are the value itself, and holding a full copy gains nothing.

I'll add a sibling of Read to the page store that writes the stored bytes into a TVRXStream as it walks the small page or the large page chain, and returns the value's TVRXBlobValueHeader. It raises the same errors as Read, including "Cannot find blob field" (20171). Its TVRXStream parameter is why the header needs the new VRXStream include. I'm not making Read itself streaming, because the compressed path still wants the bytes in a buffer.

The raw branch in OpenValueStream can't use BlobBlocksConsistent, so it has to check the header instead. blockCount must be 0 and uncompressedSize must equal storedSize. The bytes written, measured as the stream position after the read minus the position before, must also equal storedSize. Any mismatch throws 20162, "Cannot read BLOB field value". Null and None references still return early. A test should read back a raw value that spans several large-blob pages and confirm the bytes and the reported size are right. It should also read a small-page value, and check that a header with a nonzero block count on a raw field is rejected. While I'm editing, I'll reflow the StoreSmall and StoreLarge declarations to the wider line length used elsewhere.